The per-class registration macros for matrices (and likewise vectors, arrays, vector operators and extensions) spell out their static type and family objects by hand. Each names its variables itself and keeps its own copy of the "operator *" text. They should use the shared declaring macros and the one shared spelling, so that registration has a single form.

Right now QW_MATRIX_CLASS expands to two hand-written statics. One is a TypeDef named qw_type_##Name, built from row_of. The other is a TablePartReg named qw_family_##Name. MatrixTr also uses an inline namespace-scope kTimes holding "operator *" to build `product` through member_of. The vector ops file has its own copy of that same string. QW_TYPE and QW_FAMILY already exist and do exactly this job, but they name their variables by __LINE__. A single macro line that expands both a type and a family would give the two different prefixes (qw_type_, qw_family_), so that case is fine. The catch is that one line can expand the same kind of declaration more than once, and then the names collide. So I switch QW_TYPE_ROW, QW_TEST_TYPE, QW_SHARED_CAST and QW_FAMILY to __COUNTER__ and add a comment saying why.

With that done, the matrix class macro becomes QW_TYPE(quelbo::Name) followed by QW_FAMILY(...). Vectors, arrays, vector ops and extension types and casts get the same rewrite. Both kTimes copies go away in favour of spelling::times, whose definition I still need to confirm. A test should register several classes through one QW_*_EACH expansion and check that it compiles, that every type entry and family is present, and that the product member text is unchanged.